The fake XInput layer used in tests answers state queries, but it cannot take vibration requests. Code that sets rumble on a controller gets nothing useful back. Tests need the fake pads to accept rumble the way XInput does, and to remember what was asked and how often, so that force feedback can be checked.

The fake XInput layer has an XInputGetState that reads from gPads under gPadLock. Test code gets at a pad through FakeXInputPad, which wraps the index with a modulo over XUSER_MAX_COUNT, and resets the pads with ResetFakeXInputPads. Nothing handles XInputSetState, so a test cannot observe a rumble request. I'm adding XInputSetState next to the getter. It follows the real API's failure shape: an index at or beyond XUSER_MAX_COUNT, a null vibration pointer, or a pad that is not connected all return ERROR_DEVICE_NOT_CONNECTED. The index is not wrapped here, since wrapping is only for the test accessor. On success the setter copies the vibration values into the pad and increments vibrationSets, holding the same lock as the getter.

TFakeXInputPad probably needs the new vibration and vibrationSets fields. I still need to check that ResetFakeXInputPads clears them, perhaps by resetting the whole struct. Tests should pin down four things: a disconnected pad rejects the call and its count stays the same; an out-of-range index is rejected; a null pointer is rejected; and a connected pad stores the motor speeds and counts each call.